The rules of a version document (the allow/disallow entries with their `os` conditions and feature flags) cannot yet be read from or written to JSON through the shared JSON layer. We need to parse and emit them the way the documents carry them. A bad rule should fail with its own message at its own path, so that malformed documents are easy to diagnose.

This header already declares Rule, RuleOs, RuleAction, rule_applies and rule_matches, but nothing ties them to the zolvantia::json Reader and Writer. The arguments header is gaining read_version_arguments and json_record declarations for its conditional arguments, and those arguments carry rules, so the rule types have to be reachable by the JSON layer's codecs. I'll follow the same pattern: json_record overloads for RuleOs and Rule, found by tag, plus json_enum_names for RuleAction. The codecs can then find them by lookup rather than through hand-written parsing.

A `rules` value has three shapes that must stay distinct. Null means no rules, so read_rules returns an optional and gives nothing. An empty array gives an empty list, which is not the same. An array gives its rules in document order. Unlike the untagged VersionArgument, where any fault collapses into the "did not match any variant" message, a fault inside a rule must keep its own text and its own path. write_rules is compact and always writes all three keys per rule, and all three `os` keys. Tests should pin down null versus [] round-tripping, the order being kept, and the reported path and text of an error in a nested `os` field.